Two end-to-end test files each carry their own copy of the three notes an octave apart, their pitches, and the helper that tells which entry's note sounds at a measured frequency. This e2e header also declares `rhythm_song` and `tone_song` itself, although module making belongs with the shared test support. The copies can drift apart. I want one definition of the notes and the pitch lookup, and one home for the test modules, shared by every end-to-end test that needs them.

Right now this e2e header declares `rhythm_song` and `tone_song` in `vd::e2e`, returning `modwriter::Module`. Two test files each define their own `kNotes`, `kPitchesHz` and `entry_of_pitch`, which return the index of the pitch within 8 % of `hz`, or -1. The copies are identical except that one carries an extra comment. I'll have the header include tests/support/TestModules.h and bring `test::rhythm_song` and `test::tone_song` into `vd::e2e` with using-declarations, so callers that write `e2e::tone_song` keep compiling. I'm not keeping a second set of declarations here. The definitions probably need to move into tests/support, along with their CMake entries, and I still need to check that.

The notes and pitches become inline constexpr arrays, and `entry_of_pitch` an inline function in the header. That avoids ODR trouble across translation units and drops the old anonymous-namespace behaviour. The header needs `<array>`, `<cmath>` for `std::fabs` and `<cstddef>` for `std::size_t`. The bounds stay exactly as they are: the comparison is a strict less-than against 8 % of each pitch. The 129.5, 259 and 518 Hz pitches are far apart, so the windows don't overlap, and a miss still gives -1. Both test files drop their local copies and use the shared ones, so any `<cmath>` or `<array>` include there may become unused. The existing playlist and file-name tests that tell entries apart by pitch should pass unchanged, and no new test is needed.